Saving to WebP, AVIF or JPEG XL should be possible, and so should opening HEIF, AVIF, JPEG XL and CR3 files. Their metadata must survive the same way it does for JPEG. These formats keep EXIF and XMP in boxes or chunks of their own, not in a container Exiv2 can rewrite after encoding. As things stand, camera and rights metadata would be lost on export, and it could not be read from ISO media sources.

Today PrepareExiv2 mutes Exiv2's log and sets up the shared XMP toolkit once. EmbedMetadata takes an already encoded file and writes the prepared metadata into it, returning `encoded` unchanged when that fails. That approach suits formats Exiv2 can open and rewrite. WebP, AVIF and JPEG XL encoders instead want raw EXIF and XMP payloads handed over while they write their own boxes or chunks. Reading is a separate problem: Exiv2 ignores BMFF files unless enableBMFF is switched on. So I turn it on in the same call_once, and HEIF, AVIF, JXL and CR3 sources can then yield metadata through ReadMetadata.

For writing, I add MetadataBlobs. It copies the TData, runs the same PrepareForOutput that embedding uses, and so applies the same size fix-ups. It then encodes EXIF with ExifParser as a little-endian TIFF structure and XMP with XmpParser as a packet. Each part stays empty when there is nothing to write. If the XMP encode fails, that part stays empty while the EXIF already produced is kept, and an exception keeps whatever was done before it. The WebP, HEIF and JXL codecs still need a look to confirm they accept EXIF starting at the byte-order mark. A test should check that an empty TMetadata gives empty blobs, that the EXIF blob starts with "II", and that the writable-type list and filter order now end with webp, avif, jxl.